In the edge-element tests, the helper struct that describes a frame to build (its frame id, whether it carries a batch record, its box labels and its grid) is called "spec", and so is the parameter of the helper that turns it into a frame generator. The project also uses "spec" in the GObject sense of a property's parameter spec, so readers cannot tell which meaning is meant. The test helper should use a name that reads as "a description for building a frame", and nearby wording should stop overloading "spec". Test behaviour must stay exactly the same.

Right now the test file defines a plain struct, FrameSpec. Its defaults are `frame_id = 0`, `with_meta = true` and `box_labels = {"car"}`, along with a grid member. `make_frame` takes it as `const FrameSpec &wanted` and builds a BGR buffer padded to GStreamer's 4-byte row stride, with a batch record for one frame and one "cam-<stream>" device. `frames_of` takes a `FrameSpec spec = FrameSpec()` and returns a lambda that copies `spec`, stamps the requested id on the copy and calls `make_frame`. The tests build these structs in several ways: `two_boxes` sets two labels, `bare` turns off `with_meta`, `with_grid` sets a segmentation grid, and a few tests create a default one inline and set only the id.

The problem is the word and not the behaviour. In this codebase "spec" already means something specific. The property helpers talk about a value that GObject has typed from the property's spec, which is the GParamSpec sense. A test type called FrameSpec sits beside that and suggests it might be a parameter spec or some kind of formal specification. It is really a small recipe the test fills in to say what frame it wants. I want the name to say what the thing is for.

I'm choosing FrameRecipe over a more neutral name like FrameOptions or FrameParams because "params" drifts straight back toward the GObject parameter vocabulary, and "options" suggests something optional on the element itself. A recipe is something you hand to a maker. That fits `frames_of`, which already returns a `FrameMaker`, and it fits `make_frame`. I'll keep the local variable names `wanted`, `two_boxes`, `bare` and `with_grid` as they are, because they already read well. The `frames_of` parameter becomes `recipe`, and its doc comment changes to match, so the comment still names the real parameter.

The rename has to be complete, or the file won't compile. That means the struct definition, the `make_frame` signature, the `frames_of` parameter and its default argument `FrameRecipe()`, the copy inside the lambda, and every test that declares one. Those tests are PerTagGroupFramesArriveWithTheirBoxesAndDevice, ASinkLeavesCombinedModeWhenItsTagGroupsChange (which passes an explicit default), CombinedModeCarriesTheSameInOneSample, BuffersWithoutBatchRecordPublishFabricatedRecords, SegmentationRunsRebuildTheGrid and SinkWithoutTagGroupsPublishesNothing. The lambda captures with `[=]`, so renaming the parameter also renames what gets captured. The capture is still by value, and each call still modifies only its own copy. That matters, because every generated frame has to get its own id without changing the shared recipe. If other test files use FrameSpec, they probably need the same update, so I'll search the project before finishing.

Once the test type is renamed, the other place where "spec" leaks into general prose is the comment on the property store/load helpers. It refers to the field being written into a value typed from the property's spec. I'll reword that to "the property's definition". The comment then describes the idea without leaning on the bare word, while the GParamSpec type name in the code stays what GObject calls it. This is a comment-only edit with no code effect.

No new test is needed, since nothing observable changes. The existing tests are the check. They should build and keep asserting the same things as before: per-tag-group frames arriving with ids one to twenty, combined mode carrying two boxes, bare buffers getting fabricated records in five frames, and segmentation grids being rebuilt across three frames. If any of them behaves differently after a pure rename, I've missed a use or changed a default by accident.